Strip enlargement cuts the picture into strips, and every strip's tile carries margin rows from its neighbours. The strips at the top and bottom have a neighbour on one side only, so their tiles come out a margin shorter than the interior ones. The memory budget is set by the tallest tile, so the end tiles waste room, and the picture needs more strips than it should. Each extra strip enlarges another pair of margins twice. The end strips should be tall enough that their tiles match the others. For the same peak memory, the road should then use fewer strips and do less repeated work, without holding more memory between tiles.

Today `Strips` steps `y0` by a fixed `s` and gives each strip `min(s, h - y0)` rows. The margin above is `min(margin, y0)` and the margin below is `min(margin, h - y0 - rows)`. Interior tiles are therefore `s + 2*margin` tall, but the first tile is only `s + margin`, and so is the last unless it is shorter still. `StripHeight` searches for a strip count `n` whose tallest tile stays within the bound, and it shares rows as `ceil(h/n)`. Those end tiles are wasted headroom, since the bound is what limits memory.

I'll give the end strips a margin's worth of extra rows. The first strip takes `s + margin` rows when more than that remains. Interior strips keep `s`. Whatever strip finds at most `s + margin` rows left takes all of them, so the last strip absorbs a remainder of up to a margin. Every tile then tops out at `s + 2*margin`. I compute `left` and `s + margin` in 64 bits, because `s` is clamped to `h` but the sum with the margin could still overflow `int`. When the margin is negative, the existing code already forces `s = h` and clamps the margin to 0, so the one-strip case is unchanged. With margin 0, `wide` equals `s` and the split is the same as before. I considered only widening the last strip, but the first strip has the same missing margin, so both ends should be treated the same.

`StripHeight`'s `rowsOf(n)` has to match the new layout. With `n >= 2` strips, the rows add up to `n*s + 2*margin`, so `s` is `ceil((h - 2*margin)/n)`. I floor the shared rows at 1 for pictures shorter than two margins and keep the `floor` clamp. `n <= 1` needs its own case: a single strip is the whole picture, so it returns `h` rather than `h - 2*margin`. The bound uses `Tallest(Strips(h, margin, floor))`, so it follows the new layout automatically. The claim that `n = h / floor` gives the floor still holds through the clamp. The comment needs to say that the tiles are now of one height.

One height has a cost in `EachStrip`. It currently calls `ReleaseFreedPlaneBlocks` only when the next strip's height differs, on the idea that equal-height tiles reuse each other's planes. Once tiles are mostly equal, that keeps the previous tile's blocks and freed heap pages resident next to the new ones. The core allocates planes of many sizes and reuses them only in part. On New DDL's equal-height tiles, keeping them held about a third more memory than giving them back. So I'll release before every following tile. Faulting the pages in again costs the cheap cores a few percent of system time, which is acceptable to keep the road near half the float road's memory. The comment there should be rewritten to say this.

The height test can no longer assume `ceil(h/s)` strips or `2*margin*(strips-1)` extra rows, because the layout is no longer uniform. It should count the rows actually enlarged, margins included, through a tick-per-row command and `StripTicks`. It should also keep the existing checks that the chosen height is at least the setting and its tallest tile is within the bound. The new part: if the total enlarged rows exceed 9/8 of the picture, every sampled taller height whose tiles still fit the bound must enlarge no fewer rows.

I'll also add or check layout cases for `Strips` directly. The strips should cover `h` exactly, with no gaps. The first strip should have `s + margin` rows when the picture allows it. No tile should be taller than `s + 2*margin`. Pictures shorter than `s + margin` should give a single strip. `StripLoopEdges` and any test built on the old fixed-`s` split probably need another look.